The "Open pack…" command (Ctrl+Shift+P) currently belongs to the pack page. The page creates it, wires up its shortcut and decides when it is enabled, and the window only borrows its key. The pack page also depends on the main window's header to do this. The command should belong to the window, like its other commands, so the window controls when it is enabled. The page's button should still show and trigger it, and it should still be disabled while a pack converts.

Right now the TPackPage constructor builds m_openAction itself. It sets the text, the object name "OpenPackButtonAction", the tooltip and the Ctrl+Shift+P shortcut. Its triggered handler calls m_host.showPage() and then dispatches ChooseFolder(). ShowRunning toggles the action's enabled state directly. That puts a window-level command inside a page. It also makes TPackHost carry showPage only so the action can bring its own page forward, and it keeps an include of MainUnit.h in the page.

I'll have the window create the action and pass it in through a new constructor parameter. The page keeps storing it in m_openAction so that OpenAction() and the OpenPackButton, which takes its text and tooltip from the action, keep working. ShowRunning should stop setting the enabled state itself and call m_host.updateCommands(), which replaces showPage in TPackHost. The window then decides enablement from Running(), the same way it probably does for its other commands. I prefer this over having the page keep disabling an action it no longer owns, because that would split the authority over one command between two places. The window side has to construct the action with the old text, tooltip, shortcut and object name, and connect it to showing the page and choosing a folder. The page must not be built before the action exists, because the constructor reads m_openAction->text() right away.

Tests should pin down three things. The action is disabled while a run is going and enabled again after RunEnded. The page button's caption and tooltip still match the action. Ctrl+Shift+P still brings the pack tab forward and opens the folder chooser.